When the local server cannot create its data folder (for example, the folder is read-only or the path is bad), it fails before anything is served, even though only the favorites feature needs that folder. The server should start anyway and browse normally. Pages that show favorites should tell the user plainly why favorites are unavailable.

Right now prepareFolders calls std::filesystem::create_directories on config.dataDir. If that call throws, startup is probably aborted, and browsing is lost along with favorites. Only the favorites database lives under dataDir, at the path made from kDatabaseName, so the failure should stay with favorites. I'm moving folder creation into the favorites store. If it cannot make the folder or open the database, it keeps a human-readable notice. prepareFolders then only recovers the doc root and builds the path. The alternative of wrapping create_directories in a try/catch here would leave the store unaware and silent. The store is where the failure actually matters and where a message can be held.

On the page side, handleDirectory and handleFavoritesManager pass m_favorites.notice() into renderDirectory and renderFavoritesManager, so both renderers need an extra parameter that shows the text when it is non-empty. The store's list, ids and add/remove operations should degrade to empty results or errors rather than throwing. A test should point dataDir at a path that cannot be created, start the server, and check two things. A directory page should render with the notice, and the favorites manager should show the notice too. With a working folder, no notice should appear.